The sound mixing thread currently runs with real-time scheduling. On a machine with two busy cores, this keeps the X server and input tools waiting for seconds, so keys appear held and the desktop stalls. The mixing thread should still get ahead of ordinary busy threads when it wakes, but it must never starve the rest of the system.

Right now raisePriority switches the calling thread to SCHED_RR at sched_get_priority_min through pthread_setschedparam. The aim is to rank above every non-real-time thread and below the server's own real-time thread. The trouble is that any real-time thread beats every normal thread outright. When the mixer is busy, for example while both cores are loaded by the game, it can hold a core for as long as it likes. The X server and the input tools then wait behind it, which is how keys end up looking held for seconds. Picking the lowest real-time priority does not fix that, because the class matters more than the level.

I am going to drop real time entirely and give the thread a negative nice value instead. I'll use -10, which is about the most a desktop grants a sound thread without real time. The ordinary scheduler still prefers the mixer when it wakes, but it no longer shuts other threads out. Nice applies per thread only when it is set on the thread id, so I get the id through syscall(SYS_gettid) and pass it to setpriority with PRIO_PROCESS. Where lowering nice is not permitted, the call simply fails and is ignored, which keeps the "quietly nothing" behaviour. The headers change to sys/resource.h, sys/syscall.h and unistd.h in place of pthread.h and sched.h. A test should check that the thread's nice value drops when that is allowed, that the thread's scheduling policy stays SCHED_OTHER, and that input stays responsive under load on two cores.